The schema cache file keeps each cached table's layout and its defaults' literal flags, but nothing that records which columns an entry was built from. A loaded entry therefore cannot be checked against the database for a change in its columns, and a stale entry can go unnoticed. The file should carry a 64-bit digest of each entry's columns, read back and written back byte for byte. Files written without these digests should be refused, like any other damaged file. The fuzz target's sound seed files should keep loading, so that fuzzing still gets past the check sum.

Today the cache file, as these tests describe it, is the layout, then one literal flag per column default (ID not quoted, NOTE quoted), then the check sum produced by Sealed. Loading gives entries such as the customers and orders tables. Saving gives back the same bytes, and a file that is foreign, of another version, cut short, changed, without a check sum, or without the literal flags is refused with nothing half read. Nothing in an entry records its columns, so a cached entry cannot tell whether the table changed under it. I want each entry to have a columns digest that the rest of the layer can compare.

I place the digests after the literal flags and before the check sum. That means Sealed covers them, and the existing refusals (a changed letter, a cut at any byte, a missing check sum) apply to the new bytes without new cases. Each digest is 64 bits, written as two 32-bit integers with the low half first. The digests follow the order of the entries. In the sample, customers comes first, as Int32(0x89ABCDEF) then Int32(0x01234567), which reads back as 0x0123456789ABCDEF. The digest for orders is 5, written as Int32(5) then Int32(0). Choosing a customers value with distinct high and low halves tells me whether the halves are swapped or the top half is dropped. The small orders value shows that a zero high half survives. The round-trip assertion, where SaveToBytes equals the sample file, pins down the write side in the same order.

One option is to accept an older file and give its entries a zero or unknown digest. I prefer to refuse it. An entry without a digest can never be checked for a change, so keeping it keeps exactly the staleness this work is meant to catch. Refusing the file sends the cache back to the database, the same as any damaged file. The new damaged case, WithoutTheColumnsDigests, is the sealed layout plus flags and nothing more. It sits next to WithoutTheLiteralFlags, which is the same idea one step earlier. Whether the file's version number should also move is a separate question and still needs a look in the reader and writer.

The layout change affects more than this file. The fuzz target's seeds of sound files were written in the old layout. After this change they would fail the check sum or the length checks, and fuzzing would stop at the first gate without anyone noticing. So the seeds have to be regenerated, and I add a test that reads the corpus directory named by TULVO_SCHEMA_CACHE_CORPUS. The build must define that path for the test target. The test picks out files whose names contain "_sound.". It checks that their first byte is even, because the target reads the rest as it is only then. It loads the rest as an error-message file when the extension is .err and as a schema cache file otherwise, and it requires at least one database or entry. It also requires at least two seeds in total, so that an empty or misplaced directory cannot pass quietly.

The header comment of the test file and the comment on SampleCacheFile need to mention the digests. The entry type needs a ColumnsDigest accessor, and the collection's loader and saver need to read and write the digests in entry order.

The tests should pin down both digest values after load, the byte-exact round trip, the refusal of a file that lacks the digests, and the sound seeds loading. The cut-short sweep over SampleCacheFile probably reaches the new trailing bytes by itself, which covers a digest that is cut off partway.